A SELECT over one table fails with error 1051 when its ORDER BY names a column that is not in the select list, e.g. "select Name from l order by K desc". Standard SQL allows this. Such queries should sort by that table column, including together with TOP and computed select items.

Today the ORDER BY loop in TEasySQLSelect::BuildOperator looks each sort column up only among the root operator's columns, with FindColumns, and then calls SetOrder on the root. Over one table, the root is probably a TEasyAOTableExpr. Its columns are only the select list, so K is not found when it is not selected, and 1051 is raised. I could add hidden columns to the select list, but that would change the visible output. Instead, when the root is a TEasyAOTableExpr, I check each sort spec against its LeftInput. If every spec resolves to exactly one input column and none names a computed root column (a root column with no Input, such as the alias d for K * 2), I set the order on the input table. The rows are then copied into the root in that order.

Otherwise I keep ordering on the root, so "order by d desc" still works through the alias. TOP stays on the root's range, so it applies after the input is ordered. The tests should pin down several cases. First, an unselected column orders the output, with the NULL K row last under desc. Second, TOP 2 combined with a computed column takes the first rows in that order. Third, ordering by a computed alias still works. The header comment needs to describe this behaviour too.